Several of our Qt test sources have drifted from a consistent layout. Some lines run well past the width everyone else keeps to, such as long QCOMPARE calls on freshValue queries and long QTest::newRow data rows. Others are wrapped by hand at odd points. Include order and brace placement also differ from file to file. This makes diffs noisy and reviews harder, because every later edit risks pulling in unrelated reflowing. The test files should follow the project's automatic formatting style everywhere. Behaviour, test data, row names and expected values must stay exactly as they are.

In this file the layout is mixed. Some statements sit on one very long line: the "text file" data row, the QVERIFY that appends "2" to WORD_NAME through setAsText, several QCOMPARE(freshValue(...)...) checks, and the dataset.open call in computedFieldCannotBePosted. Other statements were wrapped by hand at points the formatter would not choose. The "big integer" row breaks before 5e9, and the "chinese text" row breaks before its final QStringLiteral. Nothing is wrong with what the tests do. The problem is only that the text does not match what the formatter produces, so any future edit near these lines would mix real changes with reflowing.

I want to run the whole test tree through the configured formatter rather than hand-tune individual lines. A reproducible tool gives one answer for where a line breaks, so the next person who touches these files gets the same result. That is why some hand-wrapped lines change as well as the overlong ones. The "big integer" row gets packed up to the width and its last string moves to a continuation. The "chinese text" row moves its whole stream chain onto an indented continuation after newRow. Fixing only the obviously long lines would leave those hand-made breaks disagreeing with the tool.

The edge cases are about keeping meaning intact. The "short garbage" row builds a QByteArray from a literal with an embedded \0 and an explicit length of 23. It has to keep both the literal and the length untouched, and it does, because only whitespace moves. The Chinese text in QStringLiteral must pass through byte for byte. In another test file the formatter breaks a long SQL literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the query text is unchanged, but I want to read that split carefully. The break falls right after "from " and before "Items order by ID)", so no space is lost or added.

The same pass touches other test files in the same way. Struct and class opening braces move onto their own line. Long QProcess::start and Query calls are rewrapped. The sync test's includes are re-sorted so that support/Certificates.h comes before sync/ServerLink.h. That is fine only if none of those headers depends on include order. I believe they are self-contained, but it still needs a look before I rely on it. Initializer lists such as the table-name array are also rewrapped. The element list has to stay identical, since the array feeds everyTablePresent_data.

I won't change any assertion, add rows, or rename test functions. QTest identifies data rows by name, so every row name has to be preserved exactly. Otherwise output history and any filtering by row would break.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites compile and every test and data row still passes just as before. A second run of the formatter in check mode should also report nothing left to change, so the layout stays settled. If some check, such as in CI, enforces formatting, these files should now pass it. That probably wants confirming once the whole tree is formatted.